The verdicts code (message boxes, the game clock, showing the solution, toggling wrong values) keeps its state in process-wide globals: the seconds counter and the "solution is shown" flag, and it reads and flips the global analysis options. Because of that, only one game can exist at a time, and a separate module-reset call has to be remembered. The wanted outcome is that each game carries its own clock, solution flag and options, so several games can coexist and tests can build one in isolation.

Today StartClock stops the shell timer, zeroes the global GameClock and starts the timer again. ClockTick adds one and writes "%3d:%02d" minutes and seconds into PANE_CLOCK. ShowSolutionCommand tells observers the position changed, sets the global ShowSolution to 1 and redraws. ToggleWrongValues flips AnalysisOptions.wrongValues and redraws. ResetVerdictsModule exists only to zero the two globals. None of this can be pointed at a second game, and the shell hooks (ShellMessageBox, ShellClockTimer, ShellStatusText, ShellRedraw) and TellObservers have no way to know which game called them.

I'll move GameClock and ShowSolution into the per-game object from model/game.h and have every function here take that object as its first parameter. I'll pass it on to the shell hooks and TellObservers, and use its own AnalysisOptions. Making the state thread-local or wrapping the globals in accessors would keep the hidden coupling. An explicit pointer matches how the other modules are being reworked: they take a Session or an Analysis that reaches its game. ResetVerdictsModule goes away because the fields should start at zero when a game is created. I still need to confirm that the game's construction or reset really zeroes both fields, and update every caller of the old reset and of these functions. That probably includes the shell's one-second timer, which must now tick the right game.

The order of operations has to stay the same. StartClock stops the timer before zeroing and restarts it afterwards. ShowSolutionCommand notifies observers before setting the flag. A test should create two games, tick one, and check that the other's clock and status text are untouched. It should also check that StartClock returns the count to zero, that 61 ticks format as "  1:01", and that toggling wrong values on one game leaves the other's options alone.